When other threads send to a window without pause, a burst of posted messages (input, for example) gets through very slowly. Each pass of the message loop serves a slice of sends and then takes only one posted message, so twenty queued posts need twenty slices of sends. Posts that are already queued when a slice of sends ends should all be taken before the next slice begins, and a due timer should follow soon after. Waits that only peek, or that look for another window's messages, must still answer senders, or workers that send to the waiting thread hang.

Today every pass of PeekCore does the same things in the same order. It serves sends from other threads for one bounded slice, handles native events, serves more sends while the slice lasts, and then takes one message: a post, WM_QUIT, a headless WM_PAINT, or one WM_TIMER. A paint or timer that a pass saw waiting goes ahead of posts queued after that pass began, so sends cannot starve them. Posts get no such protection beyond one per pass. With a flood of sends, a burst of posts drains at one post per slice. The existing flood test posts a single WM_USER + 3, so it never notices.

The fix I want is to let sends and posts take turns. A pass serves one slice of sends and takes one message. The passes after it take the posts that were queued by the end of that slice, and they do not serve sends while doing so. Once those posts are gone, the next pass serves sends again. To do this I will record the post sequence number when a send slice ends. A pass whose first matching post comes before that mark skips the send slice. Posts queued after the mark wait for the following slice, so posts cannot starve sends either. Paints and timers keep their seen-at ordering against post numbers, so a due timer still lands within about one more slice.

One alternative is simply to drain every queued post in one pass. I reject it because a thread that posts without pause would then hold off sends forever. Another is to make the slice smaller, but that only changes the ratio and leaves a burst costing one slice per post.

The risky edge is a look that will not actually take the owed posts. PeekMessage with PM_NOREMOVE leaves the post in the queue. A filter for a different window never matches it. If such a look skipped sends because owed posts exist, a loop that waits by peeking like that would never answer its workers, and SendMessage from the worker would block for good. The document page waits this way for its missions. So the send slice may be skipped only when this look both removes and can match a post queued before the mark. Otherwise the pass serves sends as before.

Around this, the paint search needs reworking. FindPaint will run with the state's mutex held, so it can walk s.order and s.windows directly instead of a copied list of top-level windows. That makes topLevelScratch unnecessary. It also means paintSeenAt must be documented as guarded by that mutex, and FindPaint should return early unless the backend is headless. A FirstMatch helper, called under the same mutex, finds the first post a look may take. The header comment should describe the new turn-taking.

For tests, I will widen the flood test to post a burst of twenty, with lParam set to the index. It should check three things: the last post arrives within one slice of sends (kPassSends), the timer arrives within one more slice after that, and every sender is still running at both points. The existing checks that each send is answered once, with its own answer, stay. A second test covers the hang. It queues a post to one window, confirms with a PM_NOREMOVE peek that the post is waiting, and starts a worker that sends to a second window. It then loops on a non-removing peek, or on a removing peek filtered to the second window, and expects the worker to get 42. The loop has a long deadline, and it pumps afterwards to clear the leftover post.